Closing a document with thousands of boxes that publish node indexes is extremely slow. Dropping each node's index keys one at a time costs a pass over the whole index table per key. Removing every node's keys must be fast. Keys without " *" must stay, in their order, and lookups must keep working.

Right now removeIndexesForNodeID walks the dictionary, collects the keys whose node ID matches, then erases them one by one. Erasing from pf::PlistValue::Dictionary probably re-indexes the whole table each time, so clearing a large document costs roughly the square of the number of keys. The controller's removeAllNodes will also need a bulk call before its per-node loop. I'll add removeIndexesOfEveryNode. It and the per-node removal both go through one private helper, removeKeysOfNodes, which takes a predicate on the node ID. The helper builds a new Dictionary of the kept entries in a single pass and moves it into indexes_. If nothing matches, it returns early so the table is left alone.

The header needs <functional> for std::function. Keys that nodeIdOfKey cannot parse, like "Stray", are never removed. A test should use a large table, big enough that lookups go through an index. It should check that removing one node leaves order intact, with "Stray" keeping its place and later keys shifting down. Lookups should still work after the removal, after the bulk removal, and on a fresh set.